The command-line tool and the window each keep their own copy of the words for why a row fails to rename. The two copies can drift apart, so a row may read differently in each. The reasons should be worded once and shared, so the CLI's English always matches the window's English tooltip.

Today FailureReason in the CLI switches over RowVerdict with its own English strings. SystemReason maps errno kinds to words, falling back to strerror with its first letter in lower case. RefusedNameReason finds a separator in the new name. The window's RowReasons::Reason holds a parallel switch of Korean tr() strings plus ErrorText. The comment on FailureReason promises both read the same, but nothing enforces that, so every new verdict means editing two switches.

I'll move the wording into one table in rename/VerdictWords.h. Each reason carries its English text and what it fills in: a row, a separator, a name, or system words. The CLI fills the English directly. The window translates through its own translator. I'd rather not have the CLI link Qt, so the filling stays a small Put on plain strings. One edge case: for the name-and-system case I fill %2 before %1, so a file name holding "%2" isn't replaced. The header comment needs rewording, because the reason now comes from VerdictWords and not the tooltip code. Tests should check that each verdict gives the same English text as before, including the errno fallback and a name containing "%2".